Converting a real number to a 64-bit integer, as file positions need, is missing. There is only a 32-bit conversion, which clamps to its limits. Without a 64-bit one, positions past the 32-bit range cannot be represented. NaN and out-of-range doubles must give a defined result rather than undefined behaviour.

Today RealToInt32 drops the fraction, maps NaN to 0 and clamps values beyond the Int32 range to its limits. The header comment states this behaviour. Nothing does the same for Int64, and file positions need 64 bits. A plain static_cast from double to std::int64_t is undefined for NaN and for values outside the range, so the guards have to come before the cast. I want the same contract as RealToInt32, and the header comment says so.

The bounds need care. Int64's maximum is not exactly representable as a double; 2^63, which is 9223372036854775808.0, is the first double past the range. So anything greater than or equal to it clamps to max. On the low side, -2^63 is itself exactly the minimum, so values less than or equal to it map to min. Tests should pin down NaN giving 0, both infinities, values just around ±2^63, and truncation toward zero for negative fractions.